The file chooser window does not close when Escape is pressed, unlike the app's other secondary windows. Users expect Escape to dismiss it, and the folder chooser has the same gap. Both should close on Escape, matching the behaviour of the rest of the app.

FileChooser is a top-level QWidget and not a QDialog, so it gets no built-in Escape handling the way a dialog's reject path would. Pressing Escape currently does nothing, and the user has to use the title bar or a button to leave. FolderChooser is built with Qt::Window and has the same problem. The comment I'm writing says Escape closes every secondary window, so these two are the ones that need to catch up.

I could override keyPressEvent, but a focused child such as the browsing pane may consume key events before they reach the window. A QShortcut parented to the window and connected to QWidget::close is simpler and, with its default window context, fires wherever focus sits inside the window. It also routes through the normal close path, so any closeEvent logic still runs. I'll apply the same change to FolderChooser. A test should show that an Escape key event sent to each window hides it.